The code that builds the 第… chapter label stems spells out Chinese numerals for 1 to 63 with its own copy of the same tens-and-ones logic the label matcher already uses. Both should agree on one spelling of a numeral, so that a fix in one place cannot leave the other behind.

Right now LabelStems builds each of its 63 stems from a local digit table. It adds the tens digit only above one, adds 十 when there are tens and adds the ones digit when it isn't zero, which gives 十一 and 二十一 and never 一十. The matching code in the other file has a ChineseNumeral function in its anonymous namespace that is a line-for-line copy of this. I'm moving that function out of the anonymous namespace and declaring it in the shared header, which now needs <string>. That lets the stems become u"第" + ChineseNumeral(n). The 1-to-99 range covers 63, so nothing changes for the chapter range.

At the same call I'm folding the two reverse paragraph loops in FormatNumberedHeadings into one RepairMarks helper. In the benchmarks I'm merging the repeated setup and teardown into a single Measure function. I need to check whether BM_StepFontSizes relied on the old setup that never selected the whole story. A test should check that the stems for 1, 10, 11, 20 and 63 are 第一, 第十, 第十一, 第二十 and 第六十三.